The fingerprint prompt translates its own title, hint and cancel button in its own translation context, apart from the rest of the authentication flow. The caller should supply these words in its own language, so they translate together with the rest of the Touch ID strings and stay consistent.

Right now FingerprintPrompt's constructor takes only a reason and a parent, and it fills in the window title, the starting hint and the cancel button with its own tr() calls. So those strings live in the prompt's translation context, while the reason and the failure texts come from the auth side, from TouchIdAction. I want the caller to hand the words in. I'll add a small Texts struct with title, hint and cancel on FingerprintPrompt. TouchIdAction gains a static promptTexts() that carries the same Japanese strings. FprintdContext takes a Texts in its constructor, keeps it, and passes it on when it builds the prompt in evaluatePolicy.

Handing in each string as its own parameter would work too, but a struct keeps the constructor signatures short and lets the three words travel together. setHint stays as it is, for the hints the reader sends later. Every place that builds the prompt or the context has to change, so probably the makeContext factory does as well. In this fprintd test the prompt text doesn't matter, so a default-constructed Texts is enough. The layout test that checks for cut-off text should use TouchIdAction::promptTexts(), so it measures the real words.